When a member leaves a session, the last bytes its program sent, including its leave messages, can be lost. If the host is slow to read, for example because its process shares a busy core, the member's connection is closed after a fixed short linger while data is still waiting in its socket. A close while the host is still writing to it becomes a reset, which throws that data away. A member's last sends should reach the host, and through it every other member, before its leave. Ending must still always return within the session's end limit.

Today `Run` does a last round only for a host that stopped. Every other case, a member's included, goes to `End(min(limit, now + NET_END_LINGER_MS))`. `End` closes the connection after a fixed span, no matter whether the host has taken what the member sent. If the host is busy, that data is still in the member's socket. The host may also still be writing to the member, so the close turns into a reset and the tail is discarded. That is why a member that sends a burst and leaves at once can have texts and leave messages go missing.

I will give the member its own end, `FollowHost`, run before `End` when the session has no listen slot and does have a connection slot. Afterwards `End` runs with a deadline of now. `FollowHost` reads away whatever the host sends, so the host's writes do not meet a closed socket while it follows the host. It watches `SocketUnsentBytes` fall, counting each fall as progress and clamping a negative count to zero. Because `unsent` starts at `INT_MAX`, the first reading always counts as progress. Once nothing is left unsent, it shuts down its sending side and waits for the host's close, with the progress clock restarted.

It gives up after `NET_END_LINGER_MS` without progress, or at the deadline. It returns at once if the host closed or the connection failed. In the closed case, a host that ended its sending side sends nothing more, so closing is fine and what the member still holds goes out before the close finishes. I considered simply lengthening `End`'s deadline, but a fixed span cannot tell a slow host that is still taking bytes from a dead one. Tracking unsent bytes can. Taking bytes raises no event, so when a read finds nothing (probably the -2 case) I wait readable for at most `NET_IDLE_WAIT_MS`, capped by the time left, and look again.

The host side needs the matching piece. Dropped member connections should linger instead of closing at once, unless the member itself closed or the connection failed. That means a `peerEnded` flag, a `lingering_` set served each round, and `End` taking every lingering slot into the closes that read away, so they never hold the end. `FollowHost` also has to be declared in the header.

Tests should use real member processes on loopback with the host pinned beside busy loops. They should check that every text from a member that bursts and leaves reaches every receiver before its leave, also with twelve such leavers among 52 members. They should also check that a member stopped until the host drops it, then resumed within the bound, receives all that the host's socket took for it, in order, even when it sends on resuming.